Once the player picks a JPG, the game shows the difficulty dialog and only afterwards decodes the picture and starts graphics and sound. The player waits twice. The picture decode and the start-up work should run while the dialog sits waiting for a choice. Any failure found during that time should be reported only after the choice is made.

The fake platform the lifecycle tests run on only models Escape presses and real events. takeMessage pops one message, sets escapeDown for EscapePress, toggles checkboxes for control events, and queues everything else except kind 0. Nothing represents "the program is waiting with nothing to do", so a test cannot make start-up work run while the dialog is open. The fake also has no prepareImage for the picture decode to be started early. I am adding both to the fake: runWhenIdle appends the job to state().idleJobs, and an IdleMoment message runs the first pending job. Like EscapePress, IdleMoment queues no game event. Each message runs exactly one job, which matches the GTK side where runOneIdleJob also runs one job per dispatch. A test can then put two IdleMoments ahead of the dialog's control event and predict the order exactly. When no job is waiting, an IdleMoment does nothing. prepareImage is only recorded with its path, and decodeImage stays unchanged.

The tests should pin the call order around the dialog: prepareImage right after askOpenFile, startGraphics and startAudio before disposeWindow, and then both started again after the choice. They should also check that a graphics or picture failure is shown only after disposeWindow.